The debug-port test in the platform suite checks "one client at a time" by having a second client connect, sleeping a fixed 200 ms, and then talking to the first. The sleep proves nothing: the test passes whether or not the daemon has already taken the second connection while the first is still served. It also adds delay and depends on timing. The test should positively confirm that the second client stays waiting to be accepted until the first one leaves.

Right now the test connects `second`, sends it a request, sleeps 200 ms, and then has `client` read a register. Only after that does it close `client` and expect the second answer. Nothing checks that the daemon left the second connection alone in the meantime. The sleep only makes it likely that the daemon had time to grab the connection, and then hopes that it did not. I want an observable condition instead. A connection waiting to be accepted shows up in the accept queue of the listening socket on port 8989, which the kernel reports in /proc/self/net/tcp and tcp6. The daemon is a separate process, so "nothing is about to take it" means every one of its threads is asleep. So I read the backlog, check that all daemon threads are sleeping, and read the backlog again, so that an accept racing with the thread scan is noticed.

I poll with a 2 ms pause and a 20 s limit. The loop stops when the condition holds, or early once the backlog reads 0, since that means the connection was already taken and the test has failed. The failure message reports the last backlog seen. This needs an `acceptBacklog` helper in the loopback-socket support, and a `processSleeping(pid)` helper in thread state that walks /proc/<pid>/task and reuses the per-task stat parsing. The fixed sleep goes away.